Every test that needs a live lesson service starts one by hand: it makes a temporary folder, opens a store, creates a lesson, binds a server to a loopback port and runs it on a thread. Each test file also carries its own copy of the JSON parsing helper. This setup should be shared so the copies cannot drift apart. Separately, the stalled-answer test sends its request from a thread through a client that belongs to the server scope, and that scope is torn down while the request is still pending. The test should not rely on an object that is destroyed underneath it.

Today `ServerScope` does all the setup itself. It owns a `TempDir`, opens a `LessonStore` at `lessons.db` inside it and creates a lesson with an empty spec. It then builds a `LessonServer` with the given `FaultPlan`, binds it to `127.0.0.1` on port 0, starts `Serve()` on a thread, and holds an `httplib::Client` behind a `unique_ptr`. Its destructor calls `Stop()` and joins the thread. The file also defines a local `ParseJson` that wraps a `Json::CharReader`. The garbage test builds yet another reader inline, only to check that parsing fails. The command-line test file has an identical `ParseJson`, so the same code already exists in at least two places.

I plan to move the "running service" part into a shared test helper, `testing_support::RunningLessonService`. It takes the faults and exposes `store()`, `port()` and `lesson()`. `ServerScope` then becomes a thin wrapper: the service plus a plain client pointed at its port. JSON handling moves to a shared `json_text` header that provides `ParseJson` and `IsJson`. The garbage test then reads as one expectation, `EXPECT_FALSE(IsJson(...))`. I could have left `ServerScope` where it is and only deduplicated `ParseJson`. However, the service lifecycle is the piece other test files are most likely to need, and it is the piece whose teardown order is easiest to get wrong. Putting it in one place is worth the extra header. I still need to confirm that the helper really creates the lesson the way `CreateLesson({})` did, because `created()` now forwards to `lesson()` and the existing tests depend on it.

Member order matters once both members are held by value. `service_` has to be declared before `client_`, because the client's constructor reads `service_.port()`. Destruction runs in reverse: the client goes away first, then the service, which probably stops and joins its serving thread in its own destructor. That is the reverse of the old sequence, where the server stopped inside the destructor body before the client member was destroyed. A client with no request in flight should not care about this order, but it is worth keeping in mind.

The real bug is in `StoppingEndsAStalledAnswer`. The scope sits in a `unique_ptr`, and the client thread captures it by reference and calls `server->Post`. The test waits on `store().Requests()` for the request to arrive, and then, judging by its name and the pointer, destroys the scope while the stalled request is still blocked. That destroys the very `httplib::Client` the thread is using mid-call. The fix is to give the thread its own client, created from a port captured by value. It gets the same 20-second read timeout and posts with `kForm`. The client then lives exactly as long as the thread, and stopping the service can only end the request, never free the object making it. To make the port available for that capture, `ServerScope` gains a `port()` accessor.

Beyond this file, the command-line test drops its private `ParseJson` and uses the shared one. Its `#include <json/json.h>` goes away in favour of the new header. The server's path constants, which move to the client's own address header as `request_path`, are a separate tidy-up that travels with this change. This file does not depend on them.

For testing, the existing expectations should pass unchanged: the HTML status page, garbage that is not JSON, and a huge body over 8 MiB. The delayed and stalled cases matter most. The stalled test should stop cleanly, with the client thread joining after the scope is gone and nothing touching freed memory. I will also check that the shared `ParseJson` still reports a parse failure as a test failure with the text attached, as the local copies did with `EXPECT_TRUE`.